The window's presentation state — the frame last shown, what was sent, the view and its scaling — now sits behind hidden globals. The free functions present, forget_shown_frame and last_sent reach a single display implicitly. Each caller should say which display it works on, so the picture and view state can be owned and passed around explicitly. That makes the code easier to test and keeps it from being tied to one process-wide window. The play screen tests must keep working against the test environment's display.

Right now the play-screen tests call present(back), last_sent() and forget_shown_frame() with no arguments. Those helpers fetch display_state() behind the scenes and work on its picture and its view. I am making the display explicit: present, forget_shown_frame, window_shows_last_frame and last_sent each take a DisplayState. PresentState::present takes the ViewState, and paint_margins becomes a member that reads the view from it. Input functions like take_events and mouse_x get a View.

In this test file, the callers need that argument. The test environment probably exposes the shared display as testenv::display(), so I pass that everywhere. This affects the ten-hours test that draws on screen behind the copy's back, the sent_covers helper, and both lambdas in the nothing-changes test. I could keep a no-argument overload that forwards to the global, but that leaves the hidden coupling in place, so I change every call site instead.

The tests themselves should keep the same meaning. A frame identical to the one shown sends nothing. Scribbling on the back buffer must not be redrawn or shown. After forget_shown_frame, the whole frame goes out again. Because all of them go through the same testenv::display(), they still see the state the game under test uses. I still need to check that run_play draws through that same DisplayState. If it does not, last_sent would describe a different display.